The test sources do not follow the project's formatting style. Long lines wrap by hand, case labels and their statements share a line, and includes are out of order. The code should be reformatted consistently so style checks pass and later changes show only meaningful differences.

In MakeDataset the loop that fills each band's sixteen-bit cells keeps its for header and body on a single long line. The EXPECT_EQ around GDALRasterIO is split mid-argument list, with the last two zeros dangling on a continuation line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces at the project's column limit, which looks to be about 100 columns. Hand-tuning each spot would drift again, so I apply the formatter's output everywhere. That means the for body gets its own indented line, and the whole GDALRasterIO call moves into EXPECT_EQ's first argument with CE_None on the following line.

The same pass reorders includes, putting cpl_conv.h before gdal.h and the project header after system headers. It also splits case labels in WithCellType and rewraps initializer lists in the JobMappingFile tests. Only layout changes. The cell values (100·b + 10·row + column), the arguments and the expectations stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.